Global shortcuts through the desktop portal stop working on current xdg-desktop-portal releases. A program running outside a sandbox must now give its app id through the host registry before its first portal call on a connection, and CreateSession is refused otherwise. The client is being taught to register, but the fake portal our tests run against knows nothing of the registry. It needs to behave like a current portal, like an older one without the registry, and like one that refuses registration, so that the tests can pin down the client's behaviour in each case.

Today the fake portal publishes one introspection document that holds only the GlobalShortcuts interface. It answers CreateSession for any caller, and its property callback ignores both the sender and the interface. A client that never names itself therefore gets sessions from the fake, even though a real current portal answers NotAllowed with "An app id is required". The fake is more forgiving than the real portal, so the bug it should catch goes unnoticed.

I want three modes, chosen per test. Missing stands for an older portal: its introspection leaves out the Registry interface and CreateSession needs no app id. Required stands for a current portal: Register succeeds once per connection, and CreateSession fails with NotAllowed unless that sender registered. Refuses always fails Register with the words xdg-desktop-portal uses, "Could not register app ID: not a host app". I build the node string from the two interface fragments, so Missing really lacks the interface and is not just an error reply. I still need to check how FakeBusService dispatches a call to an interface it never registered. Probably GDBus rejects it before the handler runs, and the client's is_missing_service has to recognise that error.

The subtle part is the ordering rule. A real portal refuses Register, with "Connection already associated with an application ID", once the connection has already spoken to it. This is why the client now opens its own bus connection: GTK reads the desktop settings through the portal on GIO's shared connection. To model this I keep a set of senders that have touched the portal. Any non-registry method call adds the sender, and so does a property read on the GlobalShortcuts interface. Register inserts the caller into the same set and fails if the caller was already there. It also records the app id in a map that CreateSession consults and in a list that tests read through registered(). In Refuses mode the sender never gets an app id, and CreateSession later fails with NotAllowed. That is exactly what produces the combined refusal message the client test expects.

For this to work, the property callback must learn the interface and the sender. Its signature becomes three strings, so FakeBusService has to change to pass them, and any other fakes that use it have to follow. The constructor gains a Registry argument. I need to decide whether it gets a default, so that the existing tests that build the portal with only a name and a response code keep compiling. The header needs the enum, the new members, touched_by, register_app and registered(). All of the state sits under the existing mutex, because the D-Bus handlers and the test thread both reach it.

On edge cases, parsing Register's parameters with a null pointer for the options dictionary skips it, which is fine. In Missing mode there is no app-id check, so older-portal behaviour stays as it is today. The version property still answers 1 whatever the interface.

The tests should pin down four cases. A current portal registers the app id and binds one shortcut. A current portal still works when a separate shared connection read the version property first, which proves the client does not reuse that connection. An older portal binds without anything registered. A refusing portal yields the failure message carrying both the portal's NotAllowed text and the registration error. The registered list should hold the app id exactly in the two granted Required cases and stay empty otherwise.